The planet list's marker box, "distance from" box and "within" field are unusable by screen-reader and keyboard users. The marker box has no visible caption, and the "within" field has no spoken name. Tab does not reliably move through the filters in the order they appear before reaching the table. Every filter should have a spoken name and be reached in reading order.

The screen-reader test for the list windows checks, in the planet list, only the name filter, the race box and the planets table. That misses the marker combo, the distance-from combo and the "within" field. The marker combo sits in the controls row with no label buddy, and the "within" field's caption reads only "&within". So I am giving the marker a "Mar&ker:" caption, giving the field an explicit accessible name "Within distance", and setting the tab order from filter through race, marker, from and within to the view. I am setting the order explicitly instead of relying on construction order, because the planning row is built in a separate helper and its widgets probably do not follow the visual order.

The test walks nextInFocusChain and skips widgets that do not take tab focus or are hidden. An editable combo owns an internal line edit that follows it in the focus chain, so the walk would stop on that line edit and the comparison would fail. I am also skipping any widget the current one is an ancestor of. The test should pin the three new names and roles and the full tab sequence ending at the table.